Several sources in the passkey and portal code no longer match what the project's formatter produces. Some lines run past the column limit, continuation lines stay aligned to qualified names that have since changed length, and a call that now fits on one line is still wrapped. Short switch cases in the signing path are also spread over several lines, where the formatter wants them on one. The tree should be back in the formatter's canonical layout, so that a format check passes and later diffs show only real changes. No behaviour should change.

In this file, may_sign maps each Verification outcome to a bool. For Refused, WrongPassword and Withdrawn it first calls report_key_error with the matching KeyError, and only Verified returns true. Each case takes two or three lines. The `opened` callback in open_and_sign and the capture list of the prepare lambda in sign_with_key are wrapped in a way the formatter now lays out differently. The cause is probably a formatter setting that allows short case labels on a single line, together with the column limit. The same reflow shows up in the other files, where parameter lists, a Passkey aggregate initializer and a g_idle_add_full call get rewrapped. Continuation lines under platform::passkey:: calls are realigned, and PortalShortcut::bind is joined back onto one line because it now fits.

I will run the formatter over the tree rather than edit lines by hand. A hand edit would drift from the tool again, and the goal is output that the formatter leaves untouched. I will not reorder anything. The capture lists keep the same captures in the same order, including the moves of message, enclave, token_data, context and done. Each case keeps its report_key_error call and its return value. The trailing return false after the switch stays. Only whitespace and line breaks move.

As for checking, there is nothing new to test. Rerunning the formatter should produce no further changes. A format check in CI, if the project has one, should pass. The build and the existing tests should behave exactly as before. In particular, may_sign should still report the same error for each refused outcome.